Arming the practice aids makes every copy of the round up front, even for aids a player never uses. The replay's second copy and the prediction's shot probe should instead be made only when first needed: at the first replay or the first switching on of the prediction. Those are key presses between ticks, so it must still hold that no tick allocates after the first.

Today arm_practice makes three copies of the round. It calls Replay::arm, which builds both kept_ and playing_, and it arms the prediction's probe, all before the round ticks. The only copy a tick truly needs early is kept_, because keep runs inside the tick the shot leaves. playing_ is only filled by start, which is the R key. The probe is only used once the prediction is shown. So I will keep arm for kept_ alone. In start, playing_ is made on first use and copied into after that. toggle_prediction arms the probe the first time the prediction is switched on, checking armed() so it is never rebuilt. The header comments on Replay, the probe and Practice have to say this.

The test "ARoundWithEveryAidOnAllocatesNothingAfterItsFirstTick" now charges start_replay's allocation to the whole loop. I will count allocations around each round.play call only, so key presses between ticks fall outside the count. The fixed tick-400 trigger also goes. The replay is started at the first tick from 400 on where the main bullet's state is nonzero, and only once. The test asserts that start_replay returned true, so a replay really ran, and that the tick allocations total zero.